When a rename run starts with identity checking turned on, file identities are captured on the background thread while the journal header and plan are still being written. They should be captured only after the plan has been written to the unfinished journal, so identity reading never overlaps or precedes that step.

In `RenameRun::start`, a `reader` thread builds the `RunPlanner` from `plan_` and, when `identify` is set, an `IdentityReader` from `plan_` as well. Meanwhile the calling thread creates the journal at `UnfinishedJournalPath` and calls `writer_.writePlan(plan_)`. So identity reading runs concurrently with the plan write and may finish before the plan is on disk. That ordering is probably what is wrong: identities should reflect the state once the run is journaled. The overlap also adds a second concurrent consumer of `plan_`, and whether `IdentityReader` only reads it still needs checking. The planner can stay on the background thread. Only the identity capture needs a fixed place relative to the journal.

I will construct `identities_` on the calling thread, right after `planWritten` is assigned and still inside the try block. If the constructor throws, the existing catch joins `reader` and rethrows. That error then propagates directly instead of going through `failure`, so the handling of `failure` after the join should be reviewed. Identities are still built even when `planWritten` is false, and the code that follows should decide whether that matters. A test should check that with `identify` on, identities are captured only after the plan exists in the journal, and that a throwing identity read leaves no thread unjoined.